The dropped-frames figure that the source-voices soak run reports can't be trusted. It is counted by parsing the engine's "dropped N frames" warnings. Those warnings are throttled to one per second of clock time, and the voices run on a manual clock that never advances, so underruns can go unreported or be reported late. I want the figure to come from the engine's own total of frames silenced by underruns, so it doesn't depend on the clock or the log. I'd also like an easy way to give the voices real installed LV2 effects (the mda-lv2 delay and limiter) for realistic load. When mda-lv2 isn't installed, the run should be told instead of failing.

Today the shared voices header counts drops with DropCounter. It swaps itself in as the log sink, parses every line that matches "Warning: dropped %lu frames", and adds up the numbers in an atomic. Its frames() drains the real-time log queue first, so lines queued by the render thread are included. This only works if every frame silenced by an underrun ends up in some warning line, and that isn't guaranteed. The meta buffer holds back its underrun warning until a second of its clock has passed. loopingVoice receives whatever clock the caller passes in, and the soak passes a ManualClock that nobody advances. So the warning may never appear, and the soak can report zero dropped frames while voices are actually going silent.

The fix is to stop reading the log and ask the engine directly. The meta buffer is getting an atomic _droppedFrames that the render thread increments for every frame silenced by an underrun, exposed as droppedFrames(). It is cumulative for the buffer's lifetime, unlike the warning, which only counts since its last line. The header then just sums voice->droppedFrames() over the voices. I still need to check that KivAudioSource forwards this, summing across its meta buffers if it has more than one. A relaxed load is enough because this is a plain counter read after the run. Parsing the log could be made more robust instead, but it would still depend on the throttle. Advancing the manual clock by hand would fire the warnings, but that couples the measurement to log pacing for no benefit. Once the log sink is gone, the header no longer needs KivLog, atomic, cstring or string_view.

I still want the warnings to appear in the soak's output, so the soak should run its voices on a SteadyClock. Its scheduler can stay on a separate ManualClock, because voices that loop forever never need their cleanup timers to fire. The soak calls drainRealtimeLog itself before printing and includes KivLog directly. I'll note on loopingVoice that it needs a real clock if you want to see the warning.

On effects, the soak currently uses the test gain plugin. For benchmarks it's more useful to load real DSP from what is installed. I'll add a helper that loads Lv2World from LV2_PATH, or from lilv's default path when that's unset. If the mda Delay plugin isn't in the world, it returns false. Otherwise it installs a KivLv2Catalogue as the component catalogue. A second helper builds the mda Delay and Limiter through KivEffect::effectWithDescription and returns false if either one fails to build. It then sets them on the voice and reapplies default volumes and the 1/64 master volume that loopingVoice uses, since setting effects probably resets the gains. Last, it checks that the voice is valid and has exactly two effects. The check only probes for Delay, so a partial install without Limiter still makes the second helper return false, and callers must handle that.

Callers that used DropCounter will need updating. The soak is one, and I'll look for any bench that constructed it. The offline bench device is also gaining an optional channel count, defaulting to stereo, which is probably useful for wider effect chains.

For tests, the meta buffer's counter needs pinning down. Force an underrun with a clock that never advances and check that droppedFrames() equals the number of silenced frames even though no warning line was produced. Then check that a second underrun adds to the total instead of resetting it.